When a spline's profile is drawn with measurement pins, the pins on a shaft can reach beyond the tip radius. The scene's extent ignores them, so the view that fits the scene crops the pins. The whole pin should stay visible, with the detail box and labels laid out around it as usual.

Today the extent in drawProfile is the tip radius for an external spline and 1.12 times the root radius plus 1 for an internal one. The detail box and the label position below the spline are both derived from that extent. The pin is looked up through pinOfMeasurement only later, inside the beta == 0 branch, after the extent is already fixed. On a shaft the pin's centre radius plus half of dp can be larger than tipRadius, so the pins stick out past the area the view fits to.

I'll move the pin lookup ahead of the extent, still only when beta is 0, and widen the extent to the pin's outer edge when that is bigger. The drawing branch then reuses the same optional pin instead of querying again. I take the maximum rather than switching per kind, so an internal spline whose pins already fit is left unchanged. A test should confirm that a shaft whose pins reach past the tip gets a scene rect covering centreRadius + dp/2, and that helical splines keep their old extent.